When a list file is opened at launch, its read starts before the window claims the file. If another program rewrites the file at the same size in that gap, on a file system whose timestamps are too coarse to show the rewrite, the window takes over the stale read and shows the old contents. It should notice the change and show what is now on disk. A new list the window creates and saves should also let a later change by another program show at close.

Today BeginOpenDocument drops a begun read only when begun->StillCurrent() says the file changed. That check can probably only look at times and size. Otherwise it hands the begun read, or Document with the path, straight to a new DocumentOpening, all inline, and backgroundOpenFinished then adopts opening->Document(). When times are coarse and the size is the same, the rewrite gets through. The document model can now check its file by content: initWithFile records a stamp with the bytes it read, and fileUnchangedOnDisk compares against it. So the reliable moment to check is once the worker has finished. At that point the begun document has a full stamp, and I can test it against the disk.

I'm pulling the worker start out of BeginOpenDocument into startOpening(begun). It reads mOpeningFile rather than a path argument and records in mOpeningBegun whether it continues a begun read. In backgroundOpenFinished, after the cancel check, I test three things: the read was begun earlier, it loaded, and the document no longer matches its file. If all hold, I build a fresh TavlinPortableFormat, give it DocumentLoad, and call startOpening(nullptr) so the file is read again. A fresh read has its own stamp taken before any byte is read, so it needs no second check. That is why the flag is set from the begun pointer on each start. Failed or cancelled opens are left as they are.

NewDocument saves through saveToFile, and documentWritten keeps only times. So I call takeFileStamp afterward to record the bytes too. That way a same-tick rewrite by another program is caught at close. The test holds times coarse with FileStamp::SetCoarseTimesForTests. It rewrites the file at the same size between BeginReads and OpenFiles, and expects the new title and a document other than the begun one. An untouched file should keep the begun document.